When the program is ended from outside, for example by a termination signal from the desktop, open editors with unsaved edits and running judgements refuse to close or pop up questions nobody answers. The program should end anyway, keeping whatever it can store rather than losing it or hanging.

Today the signal handler just calls QApplication::closeAllWindows(). ApplicationWindow::closeEvent leaves any TuvoDialog with edits open, and TuvoDialog::askForSave raises a warning box and waits for an answer. WertungDialog::closeEvent always ignores the close while a judgement is edited, so the window stays. I need a process-wide "ending" state that these paths can read. I'll keep it as a static behind TuvoDialog::setEnding/isEnding, because the dialogs already derive from TuvoDialog and no instance is involved. In that state askForSave tries save(), logs a warning if it fails, and returns true. The main window's closeEvent then asks every dialog to close, edited or not.

The signal handler should go through a shared endOnTerminationSignal entry point. That also probably needs a look at how modal exec loops and message boxes are handled, since the test expects a late modal dialog to be rejected at once and no boxes to be shown. WertungDialog needs the same treatment: retry the store, log, accept. Outside of ending, an unedited judgement whose store failed should ask before it is discarded. The test should check that a running judgement closes with zero message boxes and its mark stored. It should also reset the ending state afterwards.